The first time a transparent caster appears mid-game, for instance when the coins turn to glass at the end of a game, the renderer still does expensive setup during that frame. It creates the transparent depth and colour atlases and probably also compiles or creates material renderers, and the result is a visible hitch. Preparing the renderer between frames, as the program does at its menu, should do all of that work up front. After preparation, no frame should create a texture or a material, and the pictures should match those of a renderer that was never prepared.

Today `CSceneRenderer_AiShader::prepare()` returns nothing and does one thing. It calls `ensureRenderTargets()` and clears the depth atlas to white once, because the driver only gives an atlas its memory when something is drawn to it. Its own comment says the transparent atlases wait for the end of a game. So the first frame with a transparent caster pays for creating those atlases and for the first draws through the transparent depth and colour passes. That is the frame where the coins become glass, and it is the worst moment for a stall.

Creating the transparent atlases in `prepare()` is not enough on its own. A texture that has never been a render target probably has no memory yet, and the transparent passes and coloured-shadow receivers probably set up their materials lazily on first use. The reliable way to warm everything is to run those passes for real, once, between frames. I also want the work split into steps, so the menu can spread it over several of its own frames. I'll add `prepareStep()` on `CShader`, which returns true while more work remains, and `prepareFrames()`, which runs every step at once. The renderer's `prepare()` becomes a bool-returning wrapper around `prepareStep()`, so any caller of the old void `prepare()` needs a look.

The steps are these. Step 0 ensures the render targets and the transparent atlases, clears all three atlases to white, and marks them clean. Step 1 draws the scene as it is: the shadow maps, then `render(false)`. Step 2 needs a transparent caster, but the scene may have none. I'll take the first lit, truly visible mesh node among the entries and add a temporary copy of it with its world placement. All of the copy's materials are set to `EMT_TRANSPARENT_ADD_COLOR`. I register the copy as lit and casting, render, then unregister and remove it. Holding it through `share` keeps it alive until the end of that scope.

There are several edge cases. If there is no usable driver, no scene manager, no suitable mesh node, or a missing transparent atlas, the step returns false and preparation simply ends early. Every step from 3 on returns false, so repeated calls are harmless. The copy must leave no trace. The scene's child count and the entry list have to return to what they were, and the atlases now hold the copy's depth and colour. For that reason each drawing step sets `atlasesValid = false`, so the next real frame redraws them whole instead of reusing stale contents. I'm also adding a `shadowedFrames` counter in `renderScene()`; what uses it still needs a check elsewhere.

The test builds a plane and two boxes, one with a red texture, and prepares with a cap of ten steps. It then checks four things: preparation reports that it has ended, both transparent atlases exist, the root's child count is unchanged, and there are exactly three entries. Next it renders frames with the prepared renderer while counting the driver's textures and material renderers, and neither count may grow. Each frame is compared against a fresh, unprepared renderer with the same cascade extents, light and ambient colour. No channel may differ by more than 2.

The test does this twice, first with the opaque scene and then after the red box switches to `EMT_TRANSPARENT_ADD_COLOR` through `updateNodeMaterials`. That second case is exactly the end-of-game situation. Finally, it samples under the glass box's shadow point and checks that red exceeds green by more than 30, so the coloured shadow really appears.